Several places decode DVD IFO data separately. Each has its own big-endian helpers and bounds checks, and IFO kinds are plain integer constants that can mix with any int. The DVD set opener in this file reads the PCI packet through a raw pointer and free be16/be32 helpers. Decoding should come from one shared, bounds-aware reader, and kinds should be one typed enumeration, so every reader behaves the same on short or damaged data.

Right now this file compares `facts.kind` against bare constants, kVideoManager and kTitleSetMenu, in `listVobs` and `openDvdSet`. In `firstPresentationTime`, once it finds start code 0x1BF and ensures 3 + 60 bytes, it takes a raw pointer from `cursor(p)`. It then checks `be16(d) == 980` and `d[2] == 0` and reads the 32-bit time at offset 3 + 12. That read is only sound because of the `ensure` just before it. Other files are dropping their own copies: the tables code is giving up its private `IfoView`, and the finder is giving up its be16/be32. Keeping the pointer arithmetic here would leave it as the odd one out.

I'll switch the comparisons to the scoped `IfoKind` values. That keeps the branches the same but stops an unrelated int from matching a kind. The PCI read becomes a `ByteReader` over the parser's unread bytes, using its be16, u8 and be32 at the same offsets. I'm keeping the `ensure` check, because a reader that returns zero on a short buffer would fail the 980 test anyway, but the early skip documents the intent. Anything else that still names the old constants needs a look. A test should feed a packet whose PCI header is 980/0 and check the presentation time it returns, and another with a wrong header that is skipped.